When a test plan has a trigger force, the force curve in the plot still starts its time axis at the moment recording began. The characteristics of the plan, such as window boxes and the break search, are measured from the trigger, so the plot and the plan disagree about where time zero is. The plot should be able to show a record with time counted from the trigger, negative before it, and its time axis title should then say "Zeit ab Trigger / s" rather than "Zeit / s". Plots without a trigger should look exactly as before.

Today showForceCurve builds the points with forceCurvePoints using only the unit factor. With a positive sample rate and a positive end from timeAxisEnd, it pins the bottom axis to the range 0 to end. It then sets the axis titles through setForceAxisTitles, which always uses timeAxisTitle, plain "Zeit / s". forceCurvePoints already accepts a timeShift that it subtracts from every time, but nothing passes one through, so a plan editor that wants the curve aligned to the trigger has no way to get it.

I'll give showForceCurve a timeShift parameter that defaults to 0.0 in the header, so existing callers keep their behaviour. I'll forward it to forceCurvePoints and move the fixed axis range by the same amount, so it runs from -timeShift to end - timeShift. Shifting only the points while keeping the 0-to-end range would cut off the part of the curve before the trigger and leave empty space at the right. Setting the axis explicitly keeps that range in step with the curve. When there is no rate, or the end is not positive, autoscale stays on as now.

The title has to say which time origin is in use. timeAxisTitle gets a fromTrigger flag that picks the new translatable "Zeit ab Trigger" instead of "Zeit". setForceAxisTitles takes a fromTrigger argument that defaults to false in the header and passes it on. showForceCurve passes timeShift != 0.0, so a shift of zero keeps the old title. A trigger that fires right at the first sample therefore reads as plain time, which I accept because the numbers are the same either way. The new source string needs translations in every language, and the translation check should probably be run to confirm it raises no complaint.

A test should pin down four things. The plotted times equal the unshifted ones minus the shift. The bottom axis interval with a rate is [-shift, end - shift]. The title reads "Zeit ab Trigger / s" when the shift is not zero and "Zeit / s" otherwise. Calling with the default argument leaves the axis and title as before.